A LoggerDir registry value containing a quote or a control character is used as-is. It ends up on the installer's command line, where a quote could add arguments of its own. Such a value should be ignored in favour of the default log folder, with a warning logged.

Today ReadLoggerDir returns whatever ReadRegistryString gives for LoggerDir. MsiInstallLogPath falls back to it when no log file is open yet. The installer writes its log beside ours, so that folder text reaches msiexec's command line inside quotes, and a value holding a quote would end the argument early. I'll have ReadDirFromRegistry return the default folder (%LOCALAPPDATA%\Quillon\Logger\, empty when unknown) whenever qln::HasQuoteOrControl matches. I'll expose that default as DefaultLogDir in the KMLoggerHelper header, so callers don't each rebuild it from GetLocalDataDirectory.

Since the cleaned value hides the refusal, InitializeStartupLogging has to read the raw value itself. It asks a small IsRefusedLoggerDir predicate and, if refused, warns with the default folder. MsiInstallLogPath should also stop using the configured text when no log file is open and use the default folder instead, creating it because msiexec won't start without its log. A test should set LoggerDir to a value with a quoted TRANSFORMS argument, check that msiexec's command line has no TRANSFORMS, and check that /l*v points into the default folder.